Failure boxes across the app are built by hand as a headline, a line break and the cause. When the cause comes back empty, as it does when deleting a service item with no connection, the box ends in a dangling blank line. Only the user editor checks for that. The "database is not open" cause is also worded three ways: "数据库没有打开。", "数据库未连接。" and "数据库未连接". The work order editor uses two of them itself. Every failure box should follow one layout, drop the empty line when there is no cause, and describe a closed database in one wording.

In the order editor, four places build their own messages. The constructor records a version read that fails with `conn->error_cause()`, or with "数据库没有打开。" when there is no connection. The save path fills `written.error` with "数据库未连接。" when there is no shared connection, and then shows "修改维修单失败！下面是错误信息！\r\n" plus that error. The refusal for an order that was not fully read is built the same way. The delete path seeds `error` with "数据库未连接。" and concatenates it the same way. Every caller repeats the `QStringLiteral(...) + "\r\n" + cause` pattern. An empty cause leaves a trailing break, and the closed-database text changes from window to window for no reason.

I want to put the layout in one place instead of fixing each call site. `app/widgets/query_failure.h` already serves as the home for how query failures are shown (`show_query_failure` lives there). I'll add two helpers beside it. `with_cause(headline, cause)` joins the headline and the cause on a new line and returns just the headline when the cause is empty, which keeps the behaviour `UserEditWindow::save_user` already had. `not_open_cause()` returns the single wording for a missing connection. I won't write a wrapper that also calls `show_message`, because the windows differ in title ("错误", "提示", "保存失败", "删除失败") and icon (stop, warning, error, information). Forcing one signature would either lose that or need many parameters. Composing only the text leaves every call's title, icon and buttons as they are.

The same change has to reach the other windows that build these boxes by hand: settings (basic and print), the user editor and user list, service items, charge categories, customer add and edit, and `OrderLoadFailure::show`. The user list read failure can go straight to `show_query_failure`. `write_basic_settings` and `save_user` should return `not_open_cause()` for a missing connection. Any file that calls the helpers without including the header yet needs the include, and I should check that each one compiles. Headlines that say "下面是错误信息！" read a little oddly when no cause follows. Rewording them is a separate matter, so I leave the headline text alone.

A test should check that `with_cause` with an empty cause returns exactly the headline, with no break at the end. With a non-empty cause it should return headline, line break, cause, using the same break the old code used so the boxes look the same. `not_open_cause()` should give one fixed string. For the order editor, saving or deleting without a shared connection should show that same not-open text under the matching headline.